Money values can't go through the binary serializer yet. The writer has no case for the money type, and the reader has none either, so a money cell is not written out or read back. Money values need to round-trip with their sign, currency and digits intact, in both compact and fixed framing.

Writer::value has cases for types such as tuple and issue, but nothing for TYPE_MONEY. A money value therefore can't be serialized. I will add a case that writes the sign and then the payload bytes, read through money::payload_byte for MONEY_BYTES bytes. Byte 0 of the payload is the currency index and the rest are digits. I'll carry the sign the way the format already carries flags. In compact mode it goes in the short-form flag of record_start. In fixed mode it goes in the header as MONEY_NEGATIVE, which the comment places at bit 22. I could instead fold the sign into the payload, but that would waste the flag slots the record framing already provides.

The reader needs a matching case. It takes the sign from s in compact mode and from fh otherwise, checks MONEY_BYTES with need, and rebuilds the value with money::make_at. Separately, hash_value masks out the currency byte so that values equal? treats as the same also hash the same. Tests should round-trip negative money, -$0, and money with a currency, in both compact and fixed modes, and check the sign, currency and digits afterward.